When the general hypotheses (snow, wind, seism) are pushed to Eskol, a refusal from the program goes unnoticed. The answer to the study-creation call is only used to decide on auto-save, so a refused push looks just like a successful one, and the earlier log view is put back. Failures are also shown only in the log view, so without a view the user never sees them. I want a refusal to be logged and clearly reported, and both refusals and "not written" failures to reach the user even when there is no log view.

Today `pushGeneralHypothesis` goes one of two ways. With a valid data project it writes the hypothesis file and calls `createNamedStudy`. If the file is null it shows `generalInformationNotWritten` in the log view and returns. Otherwise it compares the answer with 1 only to decide on auto-save. Without a valid location it calls `sendDefaultLocation`, which returns a bool saying whether the copy succeeded and drops the program's answer. Either way, when something was sent, the saved HTML is put back into the view. So a refused push leaves no trace, and the error messages depend on `m_logView` existing.

I need to tell three outcomes apart: nothing sent, sent and accepted, and sent and refused. A bool can't carry that, and a sentinel long could clash with a real program code. So I'll make `sendDefaultLocation` return `std::optional<long>`. It is empty when there is no private temp folder or the copy fails, and otherwise holds what `createNamedStudy` answered. The temp copy is still removed in every case where a private temp folder was found. In `pushGeneralHypothesis`, both branches fill one optional answer, and a null file simply leaves it empty. That way a single check reports "not written" through `reportToUser`. That helper shows the message in the view when there is one and also queues it for the window to show when the action ends.

Order matters. The kept view has to be restored before the refusal is reported, or the restore would wipe the refusal message. For an answer other than 1, I write a log line with the code, emit a `qCWarning`, and report a new translated `generalInformationRefused` text, which still needs adding to the translation class. Auto-save still runs only when the answer is 1.

Tests should pin these cases. A file-write failure gives exactly one "not written" report and no program call. A missing temp folder or a failed copy does the same on the default path. An answer of 0 gives the refusal report, the log entry and no save. An answer of 1 restores the view and queues no reports. Without a log view, the reports must still be available through `takeUserReports`.